In the message-box prompt code, the helper struct that pairs a button's label with the answer it returns is named `ButtonSpec`. Its loop variable is `spec`. Both names read like a specification or layout description rather than "one of the choices offered to the user". Rename them so the code says what it means. No behaviour should change: the same buttons, order, default and escape.

Today `buttonsOf` returns a vector of `ButtonSpec`, each holding a UTF-8 `text` and a `PromptAnswer`. In `MessageBoxPrompts::showCaptioned` I loop over that vector. For each entry I add a push button with `QMessageBox::ActionRole`, record it in `added`, and mark it as the default or escape button when its answer equals `enterAnswer(buttons)` or `escapeAnswer(buttons)`. The struct really models a choice the user can pick, so I am renaming it to `ButtonChoice` and the loop variable to `choice`. The name `spec` is also easily confused with the `PromptButtons` parameter, which is the actual specification of the box.

This is a pure rename. The fields `text` and `answer` keep their names, and the `addButton` line gets longer. To keep the line length sane I wrap the `addButton` call onto a continuation line. The struct appears to be file-local, but I should still search the project for other uses of `ButtonSpec` before renaming it. Existing tests of button order and the default and escape answers should pass unchanged. No new test is needed beyond confirming the build and those tests.